The command-line quote and check commands load the entire order sheet into memory before pricing a single row, and they hold every template as lists of strings. A large workbook, or many large templates, can use up all available memory, and nothing is written until the whole sheet has been read. I want these commands to read the sheet row by row and to price and write each row as soon as it is read. The output format, the summary lines and the existing failure messages should stay as they are.

Right now `usableSheet` calls `sheetToRead`, which gives a `SheetData` holding the headers, a refusal text and every row. Only after that does it check the columns for the mode. `deliver` then walks `rows` and moves each row out with `std::exchange` before handing it to `SheetPricer::add`. That frees each row once it is priced, but the full list still has to exist first. On top of that, the templates come in through `TemplateStore` as `QList<batch::PriceTemplate>`, with every cell as a `QString`. So peak memory grows with the sheet size plus the template size, even though pricing only looks at one row at a time.

My plan is to switch to the row reader in `import/SheetRows.h`, `readSheetRows`. It takes a callback that receives the headers and a callback that receives each row. Because the pricer can't be built until the columns are known, I'll fold the work into one `priceSheet`. Its header callback recognises the columns and reports missing ones the same way as today. It then asks a per-command `start` function for a `Pricing` and opens the output: the `TableWriter` when `--out` is given, otherwise a `ReportStream` with the fee columns and other amount columns set up as before. I looked at keeping `usableSheet` and only making the reading lazy, but the pricer and the writer both depend on the headers, so an up-front check plus a separate delivery pass doesn't fit streaming. The local variable is now called `pricing`, so the guard wrapper gets a new name, `runGuarded`. Its catch of `StorageError` still covers read failures thrown from inside `readSheetRows`.

The templates change to the compact `TemplateBlocks` that `batch::readTemplates(databasePath, names)` now returns. That also changes the `SheetPricer` constructor, `BatchPage::start` and the test helpers. In quote mode the cheapest-fee column was `titles().size() - 1`. I now compute it from the template count as `kFirstFeeColumn + templates.size() + 1` so `Pricing` can be built in one expression. This only works if it lands on the last title, 最低运费, so I need to confirm the quote title layout agrees with it.

There are edge cases. If the header callback returns false, `readSheetRows` must never call the row callback, because `pricing->pricer` would be null there. I still need to check that contract. The old explicit `refusal` check is gone, so I need to check how `readSheetRows` reports a sheet it refuses, and what happens with a sheet that has no header row at all. In those cases `pricing` stays empty and the command returns 1, and some message has to have been reported already. Row numbers still start at 1 through `++number`. Since the stream is only created after the columns pass, a failed column check still prints nothing to stdout.

For tsv output, the summary lines still follow an empty line after `stream->finish()`. With `--out`, `writer->finish` gets the summary. A failure in the middle of the sheet now leaves partial output behind. I accept that because the rows are written as they are priced.

Tests should check that the quote and check output, in both tsv and json, is unchanged for a small sheet. In particular, in json the template fee columns must come out null with their reason keys, and 最低运费, and in check mode 应收运费 and 差额, must come out null, where they were null before. Missing columns, an unknown `--template` and an empty template store should each produce their message with a non-zero return and no table output. Row numbering across a multi-row sheet should also be pinned down.